Every simulated platform's host-side codecs are registered by hand in the host's platform registry. This includes the brake, throttle, steering, gear and turn-signal encoders, the frame describer, the gear-state and steering-angle readers, and the DBC frame list. A platform without a hand-written table is unusable by the host and the tools. As a result, the same platform facts are restated in several places and can drift apart. The host should obtain every platform's codecs from the single description of that platform. Adding a platform should need no host edit, and adding a vehicle should be a one-line entry.

Today the host's registry header holds a `PlatformCodecs` table of function pointers per platform: `brake`, `throttle`, `steering`, `gear`, `turn_signal`, `describe`, `gear_state` and `steering_angle`. Next to them sit a `brake_forms` array and a span of `FrameSpec` for the DBC file. `codecsFor` returns nullptr for a platform whose codecs "do not exist yet", and `codecsForCommand` reports that as an error. The header also declares its own `BrakeForm` enum and `brakeFormName`. Each platform's entry calls that platform's own codec functions. Adding a platform therefore means writing a new table here, even though the platform list (Platforms.hh) and the shared platform template already describe the same platform.

The platform registry is now moving to one `PlatformDefinition` per platform, reached through `definitionOf`. The shared platform template is being generalised from the Ford/FCA rules records to the definition as well. Given that, the host table is a third restatement of facts that now live in one place. I want `PlatformCodecs` to carry a `const PlatformDefinition* def` and to derive everything from it.

One option is to keep the function-pointer fields and fill them with per-platform lambdas that read the definition. I'd rather turn them into const member functions on `PlatformCodecs`. A single implementation of `brake`, `throttle`, `steering`, `gear`, `turn_signal`, `describe`, `gear_state` and `steering_angle` then dispatches on `def`, and no per-platform wiring is left to forget. Callers still write `codecs->brake(...)`, so call sites that used the pointers through the struct should keep compiling. Anything that took the address of a field, or compared it to null, will break and needs a look. `frames` stays as a span but comes from the definition's frame list. `brake_forms` stays as the four-element array indexed by `int(BrakeForm)`. `BrakeForm` itself moves out to `dbwsim/platform/brake.hh` so the definition side and the host can share it. I'll include that header here and drop the local enum and `brakeFormName`. I need to check where `brakeFormName` lands, probably beside the enum.

One edge case is the brake encoder. A platform may read pedal positions but no fraction. When asked for a fraction of full braking, it should get the pedal position that produces that torque through its brake table, rather than failing. That belongs in the header comment of `brake`. For other combinations, such as decel asked of a pedal-only platform, the existing `brake_forms` contract still tells callers what is supported. I should keep that behaviour rather than invent a conversion.

Since every registered platform now has a definition, `codecsFor` never returns nullptr. Its comment and the `codecsForCommand` message lose the "codecs do not exist yet" case, and only an unknown name remains an error. Callers that branch on a null table for a known platform become dead paths. I'll leave them harmless but note them for cleanup. The file comment gets rewritten to say that only vehicles are registered here, in `kVehicles`, and that a platform needs nothing in this file.

For tests, I'd pin down that `codecsFor` is non-null for every entry in `kPlatforms`. Each encoder should produce the same bytes as the old hand-written tables for representative inputs, per platform and per supported `BrakeForm`. The pedal-from-fraction conversion should be checked at 0, at 1 and at a midpoint against the brake table. `describe`, `gear_state` and `steering_angle` should round-trip frames the encoders and reports emit. The DBC frame list should match the definition's frames. `codecsForCommand` should reject an unknown name with a single message.